When the sound server runs but has no output to capture, the audio link reports this the same way it reports a server that refused the capture. Without a server, it also rebuilds a client every second for nothing. The user should be told that the server has no output. Retries should happen only while an audio display wants the capture, with growing waits between them. A test server is needed that starts without any output, so that this case can be tested.

The test helper PrivatePulse::Start always launches pulseaudio with a module-null-sink named qpztest, so every test server has a monitor to capture. The new no-source case cannot be reproduced this way. A link pointed at a source that does not exist on that server currently comes back as Failed. I want it to come back as NoSource, which probably follows from the PA_ERR_NOENTITY the server reports. I also want a server with no sink at all to report the same. So Start gets a second parameter, an Output value, declared in the header with a default of NullSink. Existing callers keep the old behaviour without edits. I build the argument list as a QStringList and append the null-sink load only for NullSink. This keeps one start call and avoids duplicating the fixed arguments. All other arguments, the socket load and the 5000 ms start wait stay as they are.

The test should start the server with Output::None and expect NoSource from Install on a link with the default source. It should then check the back-off through the connect-attempt counter: no second attempt while nothing is checking, a retry once checking is on, and a longer gap before the third attempt. The waits are bounded only from below, so a loaded machine does not make the test flaky. The unknown-source link on the same server should also report NoSource.